Pixel access through the tile store is slower than it should be. Every tile lookup goes through the plane's hash map, even though loops walk along rows and keep landing in the same chunk. Large rectangle writes copy through the cache and push out data the caller still needs. FillRect also decides twice, in two separate places, whether a fully covered tile becomes uniform. I want row-wise tile access and big writes to be cheaper, with exactly the same results. The decision about which tiles turn uniform should be made once, so the two passes cannot disagree.

Right now FindSlot computes the chunk index from the tile coordinates and does a find on plane.chunks on every call. ProvideSlot does its own operator[] lookup and creates the chunk if it is missing. WriteRect first prepares every touched tile, giving back what it took if memory runs out. It then copies each piece with plain memcpy, row by row. FillRect prepares in a similar way. In its second loop it recomputes the condition "piece equals tile, id is not 0xFFFFFFFFu, and the slot is not data-and-pinned" to decide whether to Drop the slot to uniform.

The lookup cost comes from the access pattern. Pixel loops move along a row, so most consecutive lookups hit the same chunk. I will keep the last found chunk index and pointer on tPlane. Both members are mutable, because FindSlot takes the plane by const reference. FindSlot checks that pair first and falls back to the map, refreshing the pair on a hit. ProvideSlot tries FindSlot first. Only when that fails does it create the chunk, and then it records the new chunk as the last one. A miss in ProvideSlot costs two map lookups, but a miss is the rare case. I prefer this small cache to changing the map type, because the chunk layout and the ownership through unique_ptr stay exactly as they are. The cache is only correct while chunks live as long as their plane. I still need to check that no path erases chunks from a plane that stays alive. Any such path would have to reset lastIndex to -1. The mutable members also mean two threads reading the same plane both write to the cache. I need to look at whether concurrent const reads of a store are allowed anywhere.

For WriteRect, the copy goes through a shared row-copy helper that the cross-frame Copy code will also use. When the whole rectangle, Area times m_px, reaches the threshold kStreamBytes, each row is written with StreamRow instead of memcpy, and one StreamFence follows the loop. The fence comes after the last row and before m_modifications is incremented, so readers see the data once the write is counted. Small writes keep memcpy, because their data is likely to be read again soon and is better left in the cache. I decide on the total size rather than per row, so one write never mixes the two kinds of store.

In FillRect the preparation step now records its decision in a new flag on tPrepared. The second loop acts on that flag and does not re-derive the condition. Every other push passes false, including the ones in WriteRect. The pinned test becomes the slot's Pinned() query, which I expect matches "has data and pins > 0". I will confirm that before relying on it. The comment records the intent: a locked tile keeps its memory and is written in place.

The edge cases are these. A tile that is fully covered but pinned must still be filled pixel by pixel and must not turn uniform. A partial tile that already shows the value is still skipped. A fill with id 0xFFFFFFFFu never becomes uniform. The rollback on failure still Drops the made slots back to their prior uniform value.

Tests should cover four things. Writing and then reading back rectangles just below and just above the streaming threshold must give identical bytes. Row-wise reads and writes that cross chunk boundaries, in both directions, must hit the right tiles after the cache switches chunks. A FillRect over a pinned tile must leave its memory in place. A FillRect over an unpinned tile must turn it uniform. The new shared benchmark header gives me filled frames in gray8, gray16 and rgb8 for measuring the speedups.